Showing one translation unit's details always decodes everything: every attribute, property, note and variant. A unit with huge lists or many variants makes the viewer slow. Callers need a way to get only the first few items of each list, and to know how many were left out. They also need to ask for one language's variants only.

Today TTmxStore::Details(i) copies every stored text of the record and decodes all of it. It fills one variant per segment and attaches each extra to whatever variant index it carries. The result structs, TUnitDetails and TVariantDetails, have no place to say that anything was skipped. So a caller that wants a bounded view has to take it all and then trim. I'll give Details a limit and a language with defaults that keep the old behaviour. In this header I add a small per-list count of the items left out, one for attributes, one for properties and one for notes. Each variant and the unit itself get one. The unit also gets a count of variants left out among the language asked for. Counting keeps the shape flat and cheap. Returning truncated lists with no count would hide the fact that anything was dropped.

Extras have to be mapped from the segment index to the variant that was kept. Extras of variants that were skipped are ignored. A test should check that limit 2 keeps the first two of each list and counts the rest, and that an English filter keeps both English variants, each with its own extras. Two edge cases need checks too: a language index out of range gives no variants, and limit 0 gives empty lists.